The editing-aid tests run against a two-level fixture whose second level has only one warp zone, the finish. Because of that, nothing checks how the aids behave when a level also holds an ordinary warp that leads to a receiver. Level b should also get such a warp, a "mark" zone aimed at its "in" receiver. The "no finish anywhere" finding and the G fly-in copy should then be shown to still behave correctly with it present.

Today twoLevels gives level 1 a single warp, zone(280, 180, 40, 40, "finish_it"). EnterOnAFindingAboutTheWholeSetMovesNothing makes the no-finish case by clearing every warp. That proves nothing about whether a non-finish warp is wrongly taken for a finish. GFliesAFreshCopyFromTheMouse... expects one warp left in the running copy after the shake zone fires, and two in the edited level. I want to add zone(0, 0, 40, 40, "mark", "in") to the fixture so a receiver-targeted warp sits next to the finish. I am probably relying on zone accepting an optional target argument, and that still needs a look.

Once the fixture changes, the no-finish test should drop only the first warp, the finish, and not clear them all. The mark zone stays, so the test checks that a plain warp does not satisfy "has a finish" and that Enter still moves nothing. In the G test every count goes up by one: two warps in the flown copy and three in the edited level. That shows the mark zone survives copying, and that only the shake zone is used up in the copy, not in the edited data. The other tests should still pass, but any count or finding list that depends on level b's warps needs rechecking.